Importing checked spells from a spell file silently overwrites stored library spells that differ, with no warning and no way to keep the stored versions. Users want to be asked first, choosing to replace, leave the differing ones, or cancel, and to see what happened.

Right now ImportShownFile, for a spell file, sets the busy pointer and passes CheckedSpells straight to the library's ImportSpells. Any stored spell with the same name that differs is overwritten, and the status panel only says the checked spells were imported. I want to ask first. I'll compute the differing set through m_library->Differing before the import connects for writing, so the modal question never waits while a shared library is held in a transaction. The answer comes from a new private AskToReplace(std::size_t) in the window header. It phrases singular and plural and restores the normal pointer while the dialog is up. The header needs ModalAnswers.h for the answer type and cstddef for size_t.

When nothing differs, there is no prompt and the status stays "Checked Spells Imported". Cancel returns before anything is written. Leave drops the differing spells from the set before importing and adds them to the left-alone count. The status then reports the added, replaced and left-alone counts from ImportCounts. Tests should queue each answer and check the question text, the status, and which stored values survive. On the server engine, a test should also check that no other session is in a transaction while the question is shown.